The capture controller always builds its NIC driver controller as a hard-coded unloaded type, so it cannot be substituted, for example with a fake in tests. When a camera sits behind a ZYT NIC port, the NIC name should come from the detected device and port that the driver reports, not from a pre-formatted name string.

Right now `CCaptureController`'s constructor calls `std::make_shared<UnloadedNicDriverController>()` directly. That ties the controller to one concrete driver type and leaves no seam for tests. Building it through a factory, `makeNicDriverController()`, lets other code choose the implementation. The `loadDriverApi()` call and its warning on failure stay as they are. In `getCameraConfig`, the ZYT branch asks `detectNicPortName(device.Adapter)` for an optional string and skips the camera when it is empty. I'm moving to `detectNic`, which returns an optional value carrying `device` and `port`. The name then comes from `port->device.portName(port->port)`, so the port-name formatting lives on the device rather than in the driver controller.

The skip-on-empty behaviour stays the same: cameras behind a port the driver does not know are still left out. The factory, the new `detectNic` result type and `portName` are defined elsewhere and still need checking. Any other callers of `detectNicPortName` need a look too. A test should use a fake controller. It should pin down that a known port yields the expected `nicName`, an unknown port drops the entry, and non-ZYT adapters keep `Adapter.Name`.